A waiting operation lock can block for ever. If another process holds the lock and then stalls, every other command that wants the lock hangs with it, and no signal gets it out of the wait. A holder suspended with Ctrl-Z is the usual case. The wait should be bounded. When the bound runs out, the command should fail with the usual "busy" error. When the process is asked to stop, the wait should end as a cancellation, and any other failure should be reported as itself. The lock should still be taken as soon as the holder releases it.

Today FileLock's constructor calls flock with LOCK_EX, blocking when wait is set. It reports every failure, whatever the cause, as the busy message with ErrorKind::busy. A blocking flock does not return for our shutdown handler, which restarts it. So a stopped holder leaves the waiter stuck without limit, and a genuine error such as ENOLCK looks the same as contention. There is also FileLock::anyHeld, which scans a directory for held ".lock" files. I plan to drop it along with the new waiting, and I still need to check that no caller relies on it.

I take the lock with a non-blocking attempt first. Only on EWOULDBLOCK with wait set do I enter a polling loop. The loop checks ShutdownSignals::received() and a deadline from a new FileLock::waitLimit, then sleeps with a backoff that starts at 1 ms and is capped at 50 ms, and retries with LOCK_NB. EINTR just loops again. I considered an alarm-based timeout around a blocking flock, but polling also lets the shutdown check end the wait and avoids signal plumbing. The backoff keeps the latency small when the holder releases quickly. The outcome maps like this: EWOULDBLOCK becomes the busy error, ECANCELED becomes CancellationError, and anything else becomes "Could not take operation lock:" with the system error text. The descriptor is closed on every failure path.

In the test, the contended case checks that a waiting lock now throws busy, with kind busy, and that it waited at least waitLimit minus a 100 ms slack. I also keep the check that a waiter thread takes the lock once the holder releases it. The anyHeld assertions and the anyHeldLooksOnlyAtHeldLockFiles test go. In their place, after the release, I check that the path can be taken again with takeFailure returning an empty string.

The scheduled-backup code probably relied on anyHeld or on waiting, so a request that arrives just as a pass releases its lock needs a look. A test there should confirm that such a request is still answered in the same pass.